After a write to a cached hash or set fails, the connection stops trusting its copy of that key, but only a handle opened later notices. Handles that are already open keep answering reads from the old copy, which may no longer match Redis. For example, the key may now hold a string, or hold different fields. So callers cannot safely keep a handle for long. Every handle of the key, old or new, should check Redis and load the key again before its next read after such a failure. Then a handle can be kept for as long as the connection lives.

Today the registry stores an entry per key that holds the contents and a `reload` flag, and hands out `hash_contents_ptr`, a bare pointer to the contents inside that entry. `reload_later` sets the flag, `held` then answers nothing, and `open` fills a fresh copy into the same contents, so a new handle reloads. An open handle only has the contents pointer, though. It cannot see the flag, so it goes on reading the stale copy until someone happens to open the key again. The existing redis test even documents that the attached handle only picks up the reload once a new handle has triggered it.

The fix is to let every handle see the doubt itself. I want the per-key block to be what handles point at: a `copy` holding `contents`, an `in_doubt` flag, and the key's size, with the key's bytes stored right after it in the same allocation. `contents_ptr` becomes `copy*`. A handle (`cached_hash_impl`, now holding `hash_copy* m_copy`) reads through a `contents()` accessor that first reloads the copy when `in_doubt` is set.

I considered two other ways. One is to make each read look the key up in the registry again. The other is to have the registry keep a list of open handles so it can notify them. Both cost a lookup or bookkeeping on every read or open. A single flag next to the contents the handle already points at costs one byte and one branch. Keeping the key inline also keeps the per-key overhead small, which matters when a load opens very many keys.

Reloading in place needs an entry point that takes the copy rather than the key. That is a static `hash_cache_map::reload(copy&, load)`. It must behave like `open`: it loads into a fresh `Contents` and swaps it in only on success, clearing `in_doubt`. A throwing load therefore leaves both the old contents and the doubt flag untouched, and the next read tries again. A successful load replaces the contents wholesale, so stale fields disappear, and the copy keeps its address, so other handles see the new data. `empty_all` should clear the doubt as well, since an emptied database leaves nothing uncertain. `empty(key)` still leaves the copy held.

The attach path goes away. `attach` created an empty copy without a load, and handles could be detached, with `attached()`, `make_cache` and `remove_cache` to manage that. With a copy that always exists and reloads itself, a detached state has no meaning. "Hash is empty" now simply means the hash has no field, and the header comments and test names that speak of detaching need rewording. Other callers of the old pointer type and of `attach` probably need a look too, including the set handles, since the set case in the redis test relies on the same behaviour.

The registry test should pin down several things. `reload_later` sets `in_doubt` and hides the copy from `held`. `open` reloads into the same copy and clears the flag. A failed `reload` leaves the flag set and the old value readable. A successful one replaces the fields and makes the copy held again. `empty_all` clears doubt. The tests that used `attach` are dropped. The redis test should keep two handles of one key, make a write fail by turning the key into a string, and expect both handles, and a new one, to report the type error. Once Redis holds a hash again, the kept handles should read the new fields.